The fuzzy "similar strings" search in the translation memory is slow on big scripts: every candidate original is measured against the query with a full edit-distance table. It should become much faster while returning exactly the same matches, in the same order, as today. The randomized test that checks agreement with the plain search only uses short strings of a few letters, so it would not catch mistakes in a faster path for longer or near-identical texts.

Today each stored original keeps its u32string and a sorted copy. A merge over the two sorted copies (`Common`) gives a quick bound, and then `Likeness` runs the full distance. I plan to number the characters densely in the order they are first met, which leaves distances unchanged, and to keep per-text counts of each character. Against those counts the query gets a table of counts by character for the bound. For queries of up to 64 characters I will use Myers' bit-parallel distance, one machine word per column, with an early exit once the score can no longer fall under the limit. Longer queries fall back to `Likeness`. A q-gram index would be another option, but it changes more and risks changing which results come back. Characters and counts move into shared buffers (`chars_`, `counts_`), so `Clear` has to reset them as well as the alphabet.

The risky parts are the 64-character boundary, the bit for the last row, and the early cutoff near the limit. All three only show up with long texts that are close to each other. So the random test should draw some originals of 50 to 79 characters, which crosses 64 in both directions. It should also make many originals by applying a few inserts, erases and replaces to earlier ones, so that long similar pairs actually occur. It should run more rounds, and it still has to match the plain search exactly.